Selecting a well symbol, a well-name label or a well-row line on the plane map opens no property list at all. Neither does selecting a well layer or a section layer. These are among the most common objects on a plane map, and users cannot edit their styles or see a well's name and coordinates from the property panel. The creator should open the matching list for each of these objects. The well layer should open its data, well name, well symbol, well-row and absence-mark pages. The section layer should open its data, stratum-section and connection pages. Pie symbols and the connected-well-net layer can stay without a sheet for now.

The creator's object table already lists rows for well points (type names 井位, 井口 and 井底), absence marks, 井名 text and the stratum well graph. Their factory slots are nullptr, with the intended list named only in a comment. Because the first matching row decides, these objects match their row and open nothing, and they never fall through to the generic point or text lists. The creator tests pin this down today. TheFirstMatchingClassDecidesEvenWhenItsRowHasNoListYet expects nullptr for a 井位 point, a 井名 text on a point layer and a 井排线 contour. The unknown-kinds test also expects a 井位 layer to open nothing.

Now that the well and stratum lists exist, I fill those slots with Make<...> for the well symbol, absence, label and stratum lists. I also give the well and section layer kinds their sheets. Filling the table rows is better than special-casing these types in the dispatch code. The row table already encodes priority, and the same first-match rule keeps working. The creator tests then check the resulting list type with Is<CPropListWellSymbol>, Is<CPropListWellLabel> and Is<CPropListWellBaseLine>.

The 井排线 contour needs care. A generic contour row opens the line dispatch, so a well-row line has to be caught by a row that tests the type name first. I want a test saying that the type name is tested before the layer's kind, and that a contour with a well-row type name takes the line dispatch and ends up in the well-row list. The 井名 text is placed on the point layer on purpose. Its type-name row comes before the point-layer text row, so it must open the label list and not the point-text list.

The "row has no list yet" test still needs one live example, and the pie row keeps its nullptr factory. I move the pie check to the top of that test as the single remaining case. The fault block missing one of its three parts should still open nothing, and I leave that part as it is. In the unknown-kinds test, 井位 no longer works as the example, so I switch to a 饼图 layer. I still need to confirm that the layer-sheet table has no 饼图 entry, so the test really checks "pages come later". The 连通井网 layer stays nullptr because its line and fill pages are not ready.

LayersOpenTheSheetOfTheirKind should fix the exact tab order. For 井位 that is 数据, 井名, 井符号, 井排线, 缺失标志. For 剖面 it is 数据, 层段剖面, 连通线. Checking whole vectors catches both a missing page and a reordering. The test file needs includes for the three well list headers it checks by type.

Other test files have to follow. The item-id test should run the uniqueness check over every new layer page and well list, including trajectories and the stratum well graph. A dedicated well-list test file should cover what an edit reaches. A style edit on a selection should touch only points of the shown type name, never a text object that shares the name. Name and coordinates should show only for a lone selected symbol, and the X and Y fields should be disabled otherwise.